The free polygon's plane squares (the HUD squares that switch two axes on against the third) remember their last state for the whole module, shared by every free polygon while it is loaded. When the module is unloaded and loaded again, those states should start again at nothing chosen. Today that probably holds only when the host really unmaps the code. A host that keeps the module mapped between the end message and the next start carries the old choices over, so the same clicks after a reload switch different axes. A reload should behave like a fresh load.

The plane squares keep one last state each, and the module holds that state rather than any one tool instance. It is probably kept in file-scope storage that is set up once, when the image is first mapped. A host that calls end and then start again on an image it never unmapped gets no fresh initialization. The states left by the previous session survive, and the first click on a square after the reload acts as a later click. I still need to find exactly where that storage lives and which module message should reset it.

I don't want to move the states into each tool instance. They are meant to be shared by every free polygon while the module is loaded, and that sharing stays. The fix is to reset them when the module's lifetime starts, or ends, rather than relying on static initialization. Start is the safer point: it covers a host that never sends a clean end, and it ties the reset to the moment the module becomes live again. Any other module-wide leftovers that start from static initializers probably need the same look.

The test has to reproduce a host that keeps the code mapped, which a normal load and unload in the test host would not do. I'll open the built module with dlopen under a second handle, using RTLD_NOW | RTLD_LOCAL. That handle holds the image across two load/unload cycles and is closed with dlclose at the end, so the file needs dlfcn.h.

Each cycle builds a fresh host::Host and sets the hostapi table for the cycle, clearing it afterwards. Host errors are reported as failures. In each cycle the test selects the tool and puts it in plane mode with a plane shape. It turns master snap and workplane snap off and switches X, Y and Z on. It then sets the view kind to 8 and shows the HUD with the angle-snap qualifier and two hovers at the origin. The clicks are the XY square and then the YZ square, each hovered first, with AxisHudHit checked as 150 and 160 so the test knows it is on the right square. The three enable switches are read afterwards.

The XY click comes first so that the first session leaves a remembered state behind. If that state leaked into the next load, the same clicks would probably give a different result. The test pins two things. The second load's switches must equal the first load's. They must also be exactly Y and Z on with X off, because that is what the YZ square's first click sets. The absolute check guards against both loads being wrong in the same way.